The export command and the slot browser each check whether a slot id falls inside a kind's records and build the "Slot id … is outside 0 to … for …" message themselves. The range check and its wording should live in one place, so both always agree.

Today ExportSlot reads InfoOf(kind).records, tests id < 0 || id >= records, and throws an Error with a concatenated message. TSlotBrowser::ShowSlot runs the same test and rebuilds the same sentence with QStringLiteral and arg. Two copies can drift apart, in the bound or in the wording. Since DataKindInfo already lives next to DataKindFromName, I put a function there that takes a kind and an int64 id. It returns nullopt when 0 <= id < records, and otherwise the message text. The header needs <cstdint>.

Returning an optional string instead of throwing lets each caller react its own way: export throws Error(*outside), and the browser passes Q(*outside) to ShowStatus. The id stays int64 so that values from the command line or from patch lines, such as 70000 or negatives, are checked before anyone narrows them to int. Tests should cover -1, 0, records - 1 and records for at least one kind, and check the exact message, for example "Slot id 70000 is outside 0 to 65535 for art".